The scan coordinator tracks three background jobs (scan, folder insights, Docker inspection) with a hand-rolled shared atomic-flag token. Each call site repeats the same idioms: create, stash, flip, reset, and check for "set but not yet cancelled". This is easy to get subtly wrong and hard to read. I want that "only the latest request counts" bookkeeping to live in one reusable model. The coordinator's cancellation and staleness behaviour should stay the same.

Right now the header defines a private Token alias for a shared_ptr to an atomic bool, plus newToken and cancelToken helpers. It keeps scanTask_, insightsTask_ and dockerTask_ as members. Callers spell out the pattern each time. loadInsights and loadDocker cancel the old token, make a new one, store it and capture a copy in the worker or delivery lambda. cancel() checks "token exists and not yet flipped" before clearing the loading flags. start() assigns a fresh scan token, and cancel() flips it and then resets it. The logic is right but duplicated, and the liveness check is an easy place to slip.

I'll move this into a small LatestRequest type in models, next to QuietPeriod and NavigationHistory. begin() starts a new request and returns the handle that the worker captures. cancel() marks the current one stale. live() replaces the explicit "present and not cancelled" test. Keeping it a separate type rather than a private nested helper lets it be tested on its own. The delivery callbacks that read the captured task still need a look, so they check the handle the same way as before. Tests should pin down these cases: live() is false before any begin(); cancel() without a request is harmless; begin() makes earlier handles stale; and a cancelled request reports not live.